A connection's "Change Schedule..." opens the same shared schedule window the site links use. That window is titled for no particular object and offers only available/not-available hours. A connection should instead get a schedule window of its own, titled "Schedule for" plus the connection's name, that sets how often replication happens in each hour, as Windows does. The site's NTDS Site Settings should work the same way.

Today ConnectionPage and SiteSettingsPage each take a TSiteLInkLogonHours reference in their constructors, and so do TConnectionDlg and SiteSettingsSheet, which pass it down. Each page builds its ScheduleButton around that one shared dialog. So every sheet that has a schedule reuses the site links' availability window. I want a connection's button to open a per-object replication-frequency window instead, titled for the object that opened it. To do that, ScheduleButton has to stop holding the shared dialog and learn the object's name when it loads: load(schedule, name). With the reference gone, the constructors lose that parameter and the headers lose their forward declarations of TSiteLInkLogonHours, and the page's doc comment should describe hourly frequency rather than the shared dialog.

SiteLinkGeneralPage also passes link.Name to load. It probably still uses the shared TSiteLInkLogonHours, since it now includes that header itself. The callers that build these sheets need a look, because they stop passing the dialog. The test should check two things. A second site link still opens the one shared dialog with its own hours. The connection opens a ReplicationFrequencyDialog that is not the shared one, titled "Schedule for " plus its name, with empty spans and nothing selected.